Tapping a file in the downloaded-files browser does nothing today. A tap should open the right thing: a player for audio and video, the document preview for PDFs and office or text files, the image gallery for pictures, and extraction into the listed folder for zip and rar archives. Extraction should show its progress and keep the window responsive. This matters because the file list is otherwise just a list of names that cannot be opened.

Right now openFileOfTappedRow in the browser's file-opening source is an empty stub, so every tap is ignored. The view controller already declares numberOfPreviewItemsInPreviewController and previewItemAtIndex without arguments. The new document preview asks its data source through an interface, PreviewControllerDataSource, that is held weakly and passes the controller to each call. So KTDownloadedViewController has to inherit that interface and override both methods with the controller parameter. I'll keep the older argument-free versions alongside for now, since other code may still call them. For archives, zip can go through ZipArchive directly. Rar extraction reports progress through a Progress object, so I'll declare extractRarArchive taking a shared_ptr to an opened RarArchive, plus an observeValueForKeyPath callback that receives fractionCompleted and a context pointer. That pointer is matched against a context value private to this screen, so that stray observations can be told apart from our own.

Extraction runs on a worker thread. The overlay updates, the success or error result, and the relisting have to reach the main thread in that order, or the list might refresh before the result is shown. Edge cases are password-protected rar files, which need a prompt with a hidden text field, and gallery membership when the file type is missing. Tests should pin down the order of progress, result and relist, the preview count and items, and that extraction stays inside the destination folder.